The session transcript window is not covered by the high-density screen checks, so on a scaled display its labels and buttons could be clipped without anyone noticing. It should be verified to show all of its texts whole at the screen's ratio, like the other windows.

The dense-screen test file already has a DenseScreenTest fixture that opens the main window at a high device pixel ratio. It checks that pictures are drawn at that ratio, and it uses expectTextsFit to confirm that widget texts are not cut off. The dialogs also get this check, but the transcript window that the terminal can open does not. It carries a search field, Precedente and other buttons, and a list view, and any of those could truncate when scaled. Its accessibility work is landing at the same time, so it is a good moment to add it to the layout net too.

I'll add a fixture test that calls window->showSessionTranscript() and asserts that the returned widget is non-null. It then waits for the window to be exposed, because layout only settles once it is shown. Next it calls grab() so that a paint pass forces final geometry. Last it runs expectTextsFit on the transcript. The file needs the SessionTranscriptWindow header. The test should pin down only that every visible text fits, and nothing about content.